The portal's description of a workspace and its repositories goes by the names TWorkspaceSpec and TRepoSpec. "Spec" suggests a declaration or template, but these are simply entries the portal reports. That reading can mislead anyone working on the workspace code, where other workspace notions also exist, such as the marker found in a folder. I want these types renamed so the name says they come from the portal. Every place that takes, stores or returns them should follow, including local variables and test helpers named "spec". Behaviour must not change.

In the portal header, TWorkspaceSpec holds an Id, a Name and a vector of TRepoSpec. Each TRepoSpec carries an Id, Name, Root flag, a source path and a Folder. TPortal::Workspaces() and FindWorkspace hand these out. In this file, HoldsSameWorkspace, CanHold, NamedAfterId, MarkWorkspace and CloneTarget all take a const TWorkspaceSpec&, and CanHold walks its Repos as TRepoSpec. Nothing here depends on the name except the signatures.

I'm choosing TPortalWorkspace and TPortalRepo. They sit beside the existing TPortalUser, so the family reads consistently and the origin is plain. The alternative is a lighter rename that keeps "Spec" and adds only a comment. That would leave the misleading word in every signature, which is where readers meet it.

It is a pure rename, so the edits are mechanical but wide. Here, only the five signatures and the loop variable type in CanHold change. The bodies stay as they are, still reading Id, Repos and Folder. The header declarations of MarkWorkspace and CloneTarget must match. The command code has to follow too: TOpenWorkspace's member becomes Entry instead of Spec, and its users change with it, including ReadNodes, RepoFolder, TNode, List and WorkspaceHere. Local variables called spec become entry so no stale vocabulary is left. The portal implementation of FindWorkspace and whatever fills FWorkspaces probably spell the old names too, and I need to check them; the compiler will flag any I miss.

For tests, no new behaviour needs pinning down. The existing CloneTarget and FindWorkspace tests should keep passing unchanged in substance. Their Spec helper becomes Entry, building a TPortalWorkspace with the same root and modules/lib repos. If they build and pass as before, the rename has altered nothing observable. The JSON keys in List ("id", "name", "repositories") must stay exactly as they are.